The velmot-cli batch commands (export, georef, compose) build a whole editor to load and compose a work: an Editor on a non-interactive Ui, with its temporaries, progress bar and editor-side composition view. A command-line tool should not depend on the GUI editor layer just to load a map, compose it and write files. The commands should instead work on a loaded work that holds only what they need: the map document, its surface, a private copy of the under-drawing, progress on stderr and collected messages. Their behaviour, exit codes and output files stay as they are.

Today RunExport and RunGeoref create a Session, which holds a CliUi and an Editor wired to it. They reach the map through s.ed.st, the picture temp file through s.ed.temps.picture, and the collected messages through s.ui.messages. So the CLI drags in editor/Editor.h and editor/CompositionView.h. Compose then calls editor machinery such as PrepareComposition, ReadyCompositionNetwork(ed), PaintCompositionView and ShowProgressBar, even though nobody ever sees the editor.

I am replacing Session with a Batch struct. It owns a QTemporaryDir and a pictureFile path inside it, a Surface, and a no-op CommandSurfaceKeeper, since the Document constructor wants one and there are no menus. It also owns the Document and a const Store& st bound to doc.Map(), plus messages, progressOnStderr and a Progress whose callbacks write percentages to stderr. A thin adapter over Editor would be smaller, but it would keep the editor dependency this is meant to remove. Binding st as a reference keeps it tracking the map after doc.ReplaceMap. Because the members are initialised in declaration order, tmp has to be declared before pictureFile, and pictureFile before doc.

In this file the change is mechanical. s.ed.st becomes s.st, s.ui.messages becomes s.messages, and s.ed.temps.picture becomes s.pictureFile. In georef, SaveWork gets pictureFile so the copied under-drawing is written beside the output work. RunCompose in the other file needs the same renames, including its progressOnStderr assignment and the ReplaceMap calls that now go through s.doc. Compose has to reproduce what the editor's preparation did. On a blank surface it readies the network unpainted and paints only when the failure hook fires. Otherwise it readies the network and paints it only if readying succeeds. Any refusal message from readying is kept in messages. I still need to check whether the old Session set up the second and third temp files for a reason that any usecase relies on.

Tests should show that export of an uncomposed work still composes first, and that it reports failures through PrintFailure with the messages gathered since `before`. They should show that georef with and without an output writes the same files as before, including the bitmap when BasePicLoaded. For compose, progress output goes to stderr only on a tty and never with --json. A composition failure on a blank surface should still paint the network.